The old cash book migration is not safe if the program is killed or loses power partway through. The old file is renamed to its migrated name before the copy into the new cash book is committed. A stop between those two steps leaves the old book set aside with none of its rows in the new one, and the next press treats the migration as done. A stop in any other place must not copy the rows a second time. Also, when no support number is configured, the "new DB not found" message shows an empty "[]".

Today ConvLedgerly opens a transaction on the new database, runs copyRows, and closes the old database. It then renames the old file to OLDdbLedgerly.mdb and only after that commits, putting the old name back if the commit fails. That ordering covers a failed rename and a failed commit while the process is still alive. It does nothing for a process that dies. If the process is killed after the rename and before the commit, the engine rolls the copy back on the next open, but the migrated name already exists. The early check on kMigratedName then returns true, and the old rows are stranded in the set-aside file.

The obvious fix is to commit first and rename second. That way the old book is never set aside while its rows are missing from the new one. It opens the opposite hole, though. A stop after the commit but before the rename leaves the old file under its original name, and the next press would copy every row again. The two files cannot be changed together atomically, so the next run needs some durable record that tells it whether the earlier copy landed. I will keep a small note beside the old file, named after it with a ".migrating" suffix. It holds the highest rowid of accounts and of ledgerly as they stood before the copy. I assume rows inserted by the copy get rowids above those. On the next press, any row past either mark means the earlier copy was committed, so only the rename is left to do. No such rows means nothing was committed, and the copy runs again from the start.

The note must reach the disk before any row can. I take the marks inside the transaction and write them to a temporary file, which I sync and then rename over the note, syncing the folder afterwards. SyncPathToDisk from core/FileBuild.h does the syncing. I use ::rename because QFile::rename will not replace an existing file. I use it for the old-to-migrated rename too, and sync the folder after that as well. Both databases are closed before that rename.

Edge cases. If the migrated file already exists, any note left from a run that stopped just before removing it is deleted, and the call returns true. A note that cannot be read, or does not hold exactly two numbers, counts as no note. If copyRows fails or the commit fails in a live process, the note is removed before returning, so the next press starts cleanly. An empty old book gives zero rows past the marks; it is simply copied again as nothing, which does no harm. Rows already in the new book sit at or below the marks and are never touched.

The support message now leaves out the bracketed number when the trimmed SupportTel is empty, and falls back to the sentence without it. The header comment on ConvLedgerly needs rewording to match the new order of commit and rename.

For tests I add an ordered step enum with Journal, Copy, Commit, Rename and Tidy. A test-only hook is called as each point is reached, before that point's work. A forked child can end itself at each point, leaving the files as a power cut would. The test should then pin down that the next call returns true, and that the new book holds every old row exactly once alongside its earlier rows. When the run died before Tidy, the completion notice is still shown, and no note is left in the folder. Another test should pin down the message text for a blank or whitespace-only support number.